When a table is dumped or listed, rows that come from suspect pages go into the output with everything else. A suspect page is one whose protection check fails or whose header looks wrong. Someone recovering data from a damaged file cannot keep those possibly garbage rows out of the TSV files, and cannot easily find which page and slot each one came from. The dump command and the rows command should both accept --skip-suspect-pages to leave those rows out. The damage report should name every such row in either case.

The page walk decides whether rows are kept, so the choice belongs on TablePageWalk. It gets a public skipSuspectPages flag next to rowsDelivered. In deliver it judges the page's protection on the raw bytes before PrimaryRecordPage takes them over and repairs torn bits. It does this only when a damage sink is listening or skipping is asked for, so plain walks cost nothing extra. Each row of a suspect page gets its own SuspectPageRow entry, with file, page, slot and slot offset, and the rows are cleared when skipping. I prefer this to filtering afterwards in each caller, because the rows command and the dump path would each need the same check, and the damage entries belong where the page is still at hand.

The file that holds writeRows and dumpDatabase only has to carry the flag along. writeRows takes a trailing bool and sets it on its walk. dumpDatabase takes one and hands it to writeRows for each table. Both default to false in the header, so existing callers keep today's output. Both CLI commands parse the option and add it to their usage text. One damage test case now expects the entry on the first data page, not any page, probably because suspect rows now bring in entries of their own. Tests should pin down that a suspect page's rows are reported with their slots in every case, and that they are missing from the dump only when the flag is set.